HTML escaping is written out twice in the web server. The response code keeps its own private escaper for the redirect form. The page-building helpers export `HtmlEscape` beside `JsEscape`. Both do the same job: they turn & < > " ' into character references. Two copies can drift apart, and a fix made to one will not reach the other. I want a single HTML escaper that the whole web server shares, so that escaping behaves the same everywhere. Pages and the redirect form should come out exactly as they do today.

The response file defines a file-local `htmlEscape` in an anonymous namespace. `Response::RedirectToHS` uses it to build the auto-submitting form: the action URL made from "http://", the location and the path; the method; and every hidden input's name and value from the query string and form collections. Elsewhere, a header that also declares `JsEscape` declares the public `HtmlEscape` of the web namespace, and a source file defines it. The two bodies do the same work, differing only in the loop variable's name and in how they append a plain character, each mapping & < > " and the single quote. The duplication is the whole problem. Nothing is wrong with the output.

Two smaller options suggest themselves. I could have the response file include the existing escape header and call its `HtmlEscape`. I could also just delete one copy. But the response code needs only the HTML escaper, not the JavaScript one. So I am giving `HtmlEscape` its own header, web/server/html_escape.h, with its definition beside it. The old escape header includes the new one, so current callers of `HtmlEscape` keep compiling without edits. The response file includes only the new header and drops its private copy. The call sites in `RedirectToHS` keep their arguments; only the name's capitalisation changes. The build files probably need the new source added, and that still needs a check.

Output should not change. The single-quote escape is the important part, because the form puts its attribute values between single quotes. A test should pin the shared function on all five characters plus plain text passing through. It should also check a redirect page with a key or value that contains a quote and an ampersand, so the hidden input keeps its value intact.